Three shopping screens have nothing in the app that opens them: the order-success page, the write-a-review page, and the checkout counter. So no test shows that they can be pushed at all. I want them to exist as real screens that open, show their Chinese titles ("订单成功", "发表评价", "收银台"), and send no network requests.

Right now, no type in the shopping module stands for these three screens. The existing OrderPlacedTest cases only cover reachable flows, such as the hacker toast that ends on the login screen. I plan to add a new header that declares OrderSuccessVC, EvaluateVC and CashierDesk as RootVC subclasses. Each one only sets its title and does no loading of its own. I am putting them in one header for spare screens rather than one file each, because they have no behaviour worth splitting out. The build file probably needs to list the new source too, and that still needs a look.

For the test, I plan to open each screen with the fixture's open helper. It should check three things: app.screen() is the exact instance I pushed, title() matches the expected string, and app.requests() stays empty. After each screen it calls backToRoot, so the next open starts clean and leftover navigation does not affect the next check. Checking that no requests go out keeps these screens passive. If one of them later starts fetching, the test will catch it.